The seed generator still files corpus entries under six separate stored-state fuzz target names. Those targets are being merged into one stored-state fuzzer that picks the kind of state from the first input byte. Each seed needs to reach that fuzzer with the correct selector byte in front, so the existing corpora keep exercising every kind of state.

Right now `add` drops any seed longer than `kMaxSeed` and puts every other one into `seeds[target]` under whatever name the caller gave. The callers still use names like fuzz_stored_taxon_set or fuzz_stored_family. Once those fuzzers are folded into a single fuzz_stored target, those buckets point at binaries that no longer exist, and the merged fuzzer gets no seeds. I'd rather not touch every call site. Instead I'll do the remapping inside `add` with a lookup table from each old name to its kind byte, 0 through 5. A matching seed gets that byte prepended and goes into "fuzz_stored". Any other target is stored unchanged.

The size check happens before the byte is prepended, so a stored seed can end up at `kMaxSeed` plus one byte. That's probably fine, but I should confirm the limit doesn't need to be exact. The byte values have to match exactly what the merged fuzzer's dispatch reads, so I need to check that against its source. A test should show that a seed for each old name comes out under fuzz_stored with the right leading byte, and that seeds for other targets are unchanged.